Looking up entries by name in large tables (thousands of paths) needs a compact index from a string key to the entry's position. It should not keep its own copy of every key, since the table that owns the entries already holds them. It must return the right position for every key even after growing well past any size reserved up front. It must report missing keys, including near-misses such as a trailing slash, and it must find nothing after being cleared. This keeps memory down and lookups fast as archives grow.

Name lookups in the owning tables probably rely on a general-purpose map keyed by a copied string, which doubles the memory held for paths. I am adding a small open-addressed index in the platform layer. Each slot holds only a 32-bit position and a hash. Find takes the key and a callback that returns the owner's key at a position, so equality is checked against the owner's storage, not a private copy. Reserve sets an initial capacity, and Add must grow and rehash transparently when that runs out. Size reports entries added, and Clear empties it.

The edge cases I care about are these. Growth from a reservation of 10 up to 5000-plus entries must keep every key findable at its own position. The empty string is a valid key. A key added twice should resolve to some position whose key matches, though I won't commit to which one. Prefixes and extensions of present keys, like "folder/1/f1/", must miss. The subtle one is clearing and then adding "again" at position 0, while the callback still maps 0 to "folder/0/f0". A lookup of "folder/0/f0" must still fail. That means Find should compare the hash stored at Add time before it trusts the callback, rather than probing positions and asking the owner whether they match.

The test pins all of this down through the public surface only. It builds keys that share many prefixes across 97 folders, reserves small, and checks Size. For each key it checks that the returned position's key equals the query and, except for the duplicate, that it is the exact index. It then checks the two misses and the behaviour after Clear. Callers that switch over to the index still need a look.